The load-and-first-paint benchmark does not measure what it claims. Opening the log file loads asynchronously, so the command returns before the log view exists, and the timing never reflects the first paint. The benchmark should wait until the view has actually painted.

Today each iteration records a start time and starts a zero-interval QTimer named watch. Its timeout scans the top-level widgets for the log view, forces a repaint of the table viewport, records painted, clears m_open and stops itself. Then the iteration triggers ID_VIEW_LOG_FILE. The command probably only schedules the load in slices of the event loop after it returns. Nothing spins the loop in the iteration, so the next iteration starts before the view is found. The timer callback may never run at all, and first_paint_ms is left stale or zero.

I want a local QEventLoop that the timer callback quits once it finds and repaints the view. A shown flag guards exec(), so that if the view already appeared during the trigger, the loop is not entered and cannot hang. An edge case remains. If the view never appears, exec() blocks forever. That risk is acceptable in a benchmark, but a check should confirm that the reported time now covers the whole load.